Every effect page (chorus, flanger, flanger2, stereo, phaser, reverb and probably others) spells out the same Gain panel, the same Gain label and fader rows, and a fader set-up table that repeats identical entries for the gain (dB, 0.5 dB small step) and for each plain percentage fader. These copies drift. The phaser already needs its own odd gain step, and a fix to the shared gain layout has to be made page by page. I want the gain column and the standard level and percentage faders defined once and shared by all pages. Each page should list only the faders that are really its own.

Today the chorus page builds kPanels with a literal Gain panel at {35, 4, 100, 257}. It builds kRows with a STATIC "&Gain:" label at 39, 4, 96, 28 above a ZEPHCTRL_FADER for kIdcGain at 39, 28, 96, 253. Its kFaders table holds six entries. Gain, Mix, Depth and Width use the stock values: default 0.5, scale 0.1, a 0.02 small step for the percentages, 1/60 for the gain. Only Speed and Delay differ, with defaults computed by FaderPosition from chorus::kRows. The same pattern repeats across the other pages. One variation is where the label sits: the stereo, phaser and reverb pages put it over the fader at 39, 28, 96, 253, while chorus and both flangers put it above the fader.

I plan to take the shared pieces into row_faders.h: a kGainPanel, two label variants (kGainLabelOverTitle and kGainLabelOverFader), and GainFaderRow(id). Each page then keeps only the faders that differ from the stock ones, in a kOwnFaders table. A RowFaders object built from kRows, the program's row table and kOwnFaders supplies the level and percentage faders as the rows describe them. I prefer this to a shared constant for the stock FaderSetup entries. Those entries follow from what each row is (its unit and range), so deriving them keeps a page's table from disagreeing with its own rows. A shared array would still have to be copied together with the page-specific ids.

The hard edge case is the phaser's gain small step, 0.016666669f, which is one float above 1/60. That gets an explicit HalfDbStep::Above option, so the phaser keeps its exact value and no other page changes. For the chorus I have to make sure RowFaders treats Mix, Depth and Width as percentage rows, and that Speed and Delay from kOwnFaders take precedence. The FaderPosition defaults must stay as they are.

Tests should compare, for every page, the fader setup that results against the old literal tables: the ids, defaults, scales, both step sizes and format strings. They should include the phaser's bit-exact gain step. They should also confirm that each page's panel and label rectangles match the old coordinates for its label variant.